On the Map Places page of the preferences dialog, the "PlaceBoxArea" spot is an empty container. Users have no way to choose which places get time panels, and no way to open the editor that positions those panels on the map. Both should be usable from that page, with the choices loaded and saved like other settings.

Today buildPageMapPlaces creates a label, an empty "PlaceBoxArea" widget and the Time Panels group. A comment in the page code says the place tree and the relocation button are added by their own code, but nothing adds them. The header comment says the same, so it is now wrong and has to describe TPlaceBox and TZRRelocPanelsF living in that area. I put a TPlaceBox over PlaceList in the area, plus a left-aligned "BtnReloc" button wired to a new private slot, onRelocClick. loadSpecial and storeSpecial hand PlacePosRec to the tree, so the places go through the same load and confirm path as every other control. There is no separate save step.

In onRelocClick I first store the tree's current places into m_settings, so the editor sees unconfirmed picks. I open the editor window-modally with open() and WA_DeleteOnClose, and call Confirm(false) only when it is accepted. Anything thrown while setting it up and opening it goes to an error message box. The round-trip test should cover all four PlacePosRec entries in tree order, with one panel moved and one anchored, and check that confirming without edits stores them unchanged.